Map compilers sometimes pad the entities lump with several trailing NULs, not just the one that ends the text. The fuzz harness expects exactly one NUL to be dropped, so a correct reader fails it. The entities text should be the lump less every NUL at its end.

Right now the harness reads the raw entities lump through the source, calls ReadMapEntities, and compares the result against the raw bytes after popping a single trailing '\0' if one is there. That oracle matches the old rule, "less one final NUL". A compiler that pads the lump with more zero bytes produces text that still ends in NULs, and that text is not what a consumer of the entities string wants. So the reader is to strip every trailing NUL, and the oracle has to follow. The reader's side probably lives in another file and needs the same rule.

Stripping in a loop would work, but erasing from find_last_not_of('\0') + 1 does it in one step. It also covers two edge cases. An empty lump stays empty. A lump made only of NULs gives npos, and npos + 1 wraps to 0, so the result is empty too. NULs inside the text are kept. I am also updating the header comment on properties and the failure message to say "final NULs". The fuzzer should check lumps with zero, one and many trailing NULs, and lumps that are all NULs.